The main window's services object does two unrelated jobs. It calls into the hosted subsystems, and it also owns the four organiser stores: alarms, to-do, contacts and calendar. So tests that replace the services with a recorder also lose the real stores, and the store logic is mixed into a class meant to be swapped out. The stores should be owned separately, and tests should be able to replace the stores and the services on their own.

Right now MainWindowServices creates the stores and keeps a read flag for each one. It has one load method and one save method per store, two purge methods, and destroyStores. The frame calls all of these through m_services in Create, firstShow, SaveAllNotes, runClosingSequence, SwitchModule and the destructor. I want the stores in their own object, OrganiserStores, owned by TfrmMain next to the services. It offers create, load per kind, save, the two purges and free. The constructor already takes two optional unique_ptrs, and adding a third positional argument would be clumsy. So I'm bundling services, stores and tray into a MainWindowParts struct, where any empty member falls back to the real implementation, as happens today.

In the constructor, m_stores has to be initialised before m_host, and the member declaration order must match that. Save and purge still have to skip any store that was never read. Freeing goes tabs first, then stores, as the destructor comment says. Every caller that passes services or a tray positionally has to be moved to the struct. Tests should check that a fake stores object gets create, load in the order todo, contacts, alarms, calendar, and then save and free, while the services fake still records its own calls.